While the About dialog is open, the tray menu should keep working, and double-clicking the tray icon should open Options on top of About. Each dialog has its own rule for the refresh timer. About pauses the timer and should put it back exactly as it was before About opened. Options should leave the timer matching the saved settings when it closes. Today the two rules can interfere when Options is opened from inside About, and the timer can end up in the wrong state. I want this nesting to behave correctly and be covered by a test.

The existing tests cover About alone: it pauses `form->Timer`, and the About menu item does nothing while About is already up. Opening Options while About is still modal is not covered. Options probably applies the timer rule from the settings when it closes, with `Prefs->Interval` deciding whether the timer runs. About probably remembers the timer state it found and restores it. If these two share one saved flag, or if Options writes its result and About then overwrites it, the result depends on which dialog closes last. Each dialog needs to keep and restore only its own state, so I still have to check how `pitAboutClick` and the Options path save and restore the timer.

The test should push the nesting to the edge. It first enables the timer with `TimerTimer`, then sets `Prefs->Interval` to false, so Options will leave the timer off while About has to bring it back on. Inside the About answer, it checks that the timer is paused, opens the tray menu with a right click, and confirms `popTray` becomes visible. The Options answer is queued with a zero-delay single shot on the About widget. The modal watch only answers the next dialog after the current answer returns, so opening Options directly from inside the answer is not enough. After the double click, Options has closed and the timer must be off. After About closes, the timer must be on again. The test also checks that both `frmInfo` and `frmOptions` are cleared and that `modal::Pending()` is zero.

Closing Options writes the autostart entry. The test therefore points `XDG_CONFIG_HOME` at a temporary directory and restores the old value afterwards, unsetting it if it was unset before. Any fix needed in the dialog code probably belongs in how each dialog captures the timer state, not in the settings.